The journal test fixtures are split awkwardly. Report tests pull in a separate journal fixture under the report tests, while journal tests use their own, and window tests on bare ReferenceFixture cannot reuse journal helpers. I want one journal fixture that works over either base, and sample journal rows only where a test asks for them.

Today this report test derives from a JournalFixture that lives under tests/report and is, probably, tied to ReportFixture and seeds its sample journal rows unconditionally. The journal tests include a different JournalFixture from tests/journals. Some window tests, such as the salary and rebate ones, sit on plain ReferenceFixture and so cannot reach the journal helpers at all. A CLI test also reaches into JournalFixture::statements() for its seed SQL. I plan to make the journals fixture a template over its base, so JournalReportsTest becomes JournalFixture<ReportFixture> and the journal and window tests become JournalFixture<ReferenceFixture>.

Seeding then has to be asked for, so I call addSampleJournals() in the JournalReportsTest and JournalPrintsTest constructors. Otherwise their PDF text assertions would find empty journals. The CLI test should take its rows from a free sampleJournalRows() in place of the static member. The existing report assertions should pass unchanged, which is a good sign that the seeded data is the same. I still need to check that SupplierJournalTest and the other tests on ReferenceFixture run fine without sample rows.